The Python number slots (+, -, *, /, %) on expression-like objects currently route through five public wrapper functions declared in the binding header, which exist only to forward to the core builders under slightly different names. They clutter the shared header and namespace. I want them out of the public surface, with the operators behaving exactly as before from Python, including NotImplemented for foreign operands and the errors that division and modulo can raise.

Today `binary_number_slot` takes a `BinaryBuilder` function pointer, and each `NumberSlots` method passes one of `build_add`, `build_subtract`, `build_multiply`, `build_true_divide` or `build_remainder`. Those are declared in the header and defined here, each just moving its two operands into `add`, `subtract`, `multiply`, `divide` or `modulo` and returning a `Result<Expression>`, which the slot hands to `into_python`. So five names leak out of the header purely to give the template something addressable. I'd rather have the template pass a small `Arithmetic` enum and let `binary_number_slot` switch on it and call the core builders directly. That keeps the mapping in one place and lets each case use the conversion that fits it: add, subtract and multiply go through `expression_into_python`, which I take to be the direct path for their results, while divide and modulo keep going through `into_python` as before. I'm choosing this over, say, making the wrappers file-local, because the template in the header still needs something it can name.

The `is_instance` check and `operands` call stay as they are, so reflected operators and the NotImplemented path don't change. After the switch I return an Internal failure, so an out-of-range enum value still produces a Python exception instead of undefined behaviour. The duplicate include of the expression header can go too. Tests should drive each of the five operators from Python in both operand orders, confirm NotImplemented for unrelated types, and check that division and modulo errors still reach Python as exceptions.